Today the only way to load a song is through the process-wide stream callbacks. Built-in music goes through loadMusic, which installs those callbacks and keeps a global current module. Callers holding a song image in memory cannot load it independently, and several threads cannot load at once. A thread-independent way to load an in-memory image is wanted.

Right now the resource stream header declares all five callbacks. resourceOpen finds the "music" resource (id 150) and wraps its bytes in a ResourceStream. loadMusic installs the callbacks globally, calls loadModule("") and stores the result in a file-static current pointer. Every load therefore depends on shared mutable state. I'd rather not add locking around installStreamCallbacks. Instead I build a StreamHandle on the stack that carries its own callbacks. It gets a no-op open and close, reuses resourceRead, resourceSeek and resourceTell, and points at a ResourceStream over the caller's bytes. Because base becomes const uint8_t*, that works without a cast.

resourceOpen moves out to a separate music_resource.h, though the music resource type and id stay in this header. The old loadModule body splits so that both paths share the parsing. Edge cases: the size must fit the 32-bit position, so I refuse anything above INT32_MAX. An empty image gets a null base, and the identification check probably refuses it. Tests should pin the too-large refusal, empty input, and concurrent loads. The callers that include the new headers still need a look.